On the desktop build, the only way to get one's own MusicXML or MIDI files into the library is some route other than the library screen itself. There is nothing on the mode-selection screen to pick a score from disk, and dropping files onto the window does nothing. Users should be able to press an Import button next to Download, browse for a score file starting in their Music folder (or their home folder when there is none), and have the chosen file imported, listed and selected just as other imports are. Dropping score files on the window should import them too.

The library screen already has `importFiles`. It takes a list of paths, imports each into the imported folder, reloads the list, selects the first that worked and names the failures in one alert. What is missing is a way for a user to hand it paths. The screen only builds the Download button, and the SDL window run loop ignores drop events. So I need two entry points that both end in `importFiles`.

For the button I'll add `importButton` beside `downloadButton`. I'll offset it to the left of the download frame by its width plus a 12-point gap, style it the same way, and give it the accessibility identifier "import" so tests can press it. Its action presents a `ui::FileChooserViewController` filtered to the score extensions the importer handles: musicxml, xml, mxl, mid, midi and kar. The chooser outlives nothing, but its completion callback can fire after the screen goes away, so I capture a weak pointer obtained through `shared_from_this` rather than a strong one. Cancel reports no path, and then the callback does nothing. The start folder goes in a small static `importStartFolder` helper that can be tested. It reads `HOME`, falls back to "/" when that is unset or empty, and uses `Music` under it only when that exists and is a directory.

Drops need a small change in `WindowSdl`. SDL delivers one `SDL_DROPFILE` per file and then `SDL_DROPCOMPLETE`. I'll gather the paths, freeing each SDL string, and pass them all at once through a new `onDropFiles` option. That way one drop produces one alert and one selection. `main` wires this to the root view controller when it is the library screen. While checking imports, I also notice that imported songs written through `mkstemp` end up owner-only. I'll reset their mode to 0666 masked by the umask so they match the rest of the documents folder.

The test should point `HOME` at a temporary user folder with a Music directory. That directory should contain a subfolder, a hidden folder, a mixed-case `.MusicXML`, a `.txt` file and MIDI/karaoke files. After pressing "import", the test should check that the chooser opens in Music and lists folders first, then only score files in a case-insensitive order, with hidden entries left out. Cancelling should return to the screen with nothing imported. Navigating into the subfolder and back up, then choosing the MusicXML file, should leave the screen in front and list the song under "MY SONGS". The test must restore `HOME` afterwards.